The Up button in the explorer header ignores keyboard activation right after a mouse click. Pressing Space or Return on the focused button should go up one level every time, whatever the mouse has just done. Keyboard users need the button to respond reliably.

Right now the up button's clicked handler always calls vm_.goUp with ClickInfo::left(max(1, upCount_)). Every activation is treated as a left mouse click carrying the current click count, and that includes Space or Return on the focused button. The model's guards against repeats and double clicks then act on keyboard presses too. If a key press follows a double click, or comes within the model's 0.35 s window, it is treated as a repeat and ignored, or held back.

I'll have the header remember where the next click comes from. In the existing eventFilter on up_, a MouseButtonRelease sets a flag, and a KeyPress or KeyRelease clears it. The clicked handler reads the flag and resets it with std::exchange. It passes ClickInfo::left only when the click came from the mouse, and ClickInfo::none otherwise. I'll keep the mouse path unchanged. The test will extend UpButtonAndShortcut: just after the double click, it gives the button focus, presses Space and then Return, and expects the stack to be empty. It then restores the folder focus so the later checks still hold.